The tools can reach a controller only through a local serial device path. Many sites put controllers behind a serial device server, so `--port` should also accept `socket://HOST:PORT` and `rfc2217://HOST:PORT`. Over a network the port can fail for reasons a tty never has, such as the far end closing the connection. When that happens, the user should see the cause in the status log and in the command-line failure message, not just a bare port error. A frame should also go out as one network packet, not byte by byte.

`ToolLink()` builds its `SerialLink` on a static `TermiosSerialPort`, and the trace relay holds one as well. Both need to become a port that picks its transport from the name. That port lives in the link's `NamedSerialPort.h`, and `SerialPortFactory.h` probably does the choosing. The `SetPortName` comment and the `--port` help text need to mention URLs. When the pump hits a port error today, all it knows is that the port failed. It shows `PortErrorMessage` and closes the port, and the cause is lost.

I want the port to expose a reason and the link to keep it. Before showing the message box, the pump copies `PortErrorReason()` into `portError_` under its own mutex and appends it to the status log. `LastPortError()` returns it, and `OpenPortLocked` clears it on a successful open, so a stale reason can't appear after a reconnect. The CLI's `ControllerFailed` then reports "port … failed: …" after the open-error check.

For batching, the framer writes a step at a time, so a network port should hold bytes back and send them on `Flush()`. The pump used to go back to its loop on `busyPoll_` or `TransmitStepDue()`. Now I flush whenever no step is due, before the busy-poll check and before sleeping, so busy polling doesn't starve the flush. I flush again after `StopTakingMail`. The trace relay flushes after each forwarded burst. Tests should pin down that a multi-step frame reaches a buffering fake port in one flush, that the reason shows in the status log and in `LastPortError`, and that a reopen clears it.